Tests of the worker pool cannot hold threads at chosen points to force a particular interleaving, such as a message failing and ending its mail file while other workers are still running. When such a test deadlocks, the suite hangs. It should fail promptly and say what got stuck.

The test helpers today give us ScriptedStore, MakeQueue and the tree builders, but no way to coordinate threads. The pool is moving to read `lastToWork` through `Entry::ToWork`, which does an atomic load, and `Order::Add` will return the new `Entry&`. Tests will therefore want to hold an entry, call `EndAt` at a controlled moment and release workers afterwards. I want a small countdown latch whose `Wait` takes a timeout and returns false when it expires, so an assertion fails instead of blocking forever. `std::latch` has no timed wait, so I build one from a mutex and a `condition_variable`. I also need to check that the header already includes `<mutex>`. Counting down past zero stays harmless because the check is `count_ <= 0`.

A latch does not help if the code under test itself deadlocks. A stuck thread cannot be cancelled, so `WithinSeconds` runs the body on its own thread and waits on a latch. On timeout it writes a "FAILED" line naming `what` to stderr, flushes and `_Exit`s the process. Otherwise it joins the thread. An exception escaping the body would terminate the process, which is acceptable in tests. Tests should pin down that a failure ending a mail file stops later messages from being worked while earlier ones still run.